Several source files, including the seam file writer, are not laid out the way the project's formatter lays them out. Running the formatter over them today rewraps lines, which adds noise to unrelated changes. I want the code formatted so the formatter leaves it unchanged, with no change in behaviour.

The signature of write_seam_file breaks after the map parameter and puts both origin_e and origin_n on the second line. The formatter's column limit appears to allow origin_e to stay on the first line, so it re-breaks there. Its error return for too many photos puts the last format argument on a continuation line. The formatter instead opens the call and puts the whole format expression on the next line. The declaration in the header repeats the same signature and needs the identical rewrap, or the two will drift apart in style. Other files have the same problem: aligned trailing comments in a struct, one-line if/else chains, and long std::copy and stable_sort calls.

I want a pure reformat made by running the formatter itself. Hand-editing would risk ending up with another layout the formatter rejects. Nothing semantic changes. SEAM_FILE_MAX_PHOTOS, the message text and the label-count check stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no diffs afterward.